Typed times in the editor are read character by character, so any text ends up stored. "2215" becomes 22:50, "9" becomes 90:00, "24:00" and "ab:cd" turn into junk bytes, and an empty field writes 00:00. Nothing tells the user. Time fields should accept only real times of day, in the forms people type ("07:30", "8:00", "2215", "22.15"). They should refuse anything else with a message that names the field and keep the stored bytes. A time the user did not touch must stay exactly as it was.

Right now TypedBcdByte converts the text to CP1250 and builds one byte from two characters. The high nibble is the first character's low four bits, the low nibble is (second − 0x30) & 0xF, and a missing character counts as zero. TypedBcdPair reads positions 0 and 3 and skips position 2 whatever it holds. StoreImageBcdPair writes the result with no checks. That is why nothing can fail: every string maps to some pair of bytes, and an out-of-range hour or a letter goes straight into the image.

I'll drop the position-based reader and parse with TypedTimeOfDay instead. It probably already copes with the H:MM, HHMM and dotted forms. I'll then store ToBcd of the hour and minute. StoreImageTime returns false and writes nothing when parsing fails. CommitTimeField sits on top of it. If the edit's text equals ImageBcdPairText for the current bytes, it accepts without writing, so a field loaded from bytes that aren't valid BCD (shown as something like "12:3A") survives a save. Otherwise it calls RefuseTyped with TimeRefusalText built from the edit's accessibleName. So each time edit needs a proper accessible name, and every call site that used StoreImageBcdPair has to move to CommitTimeField and handle a false return. I need to check whether dates ("MM/DD") went through the same path; they will need their own handling, because this helper only covers times.

The test should seed sentinel bytes around offset 0x1C00. For the accepted forms it should check the exact BCD written. For empty text, "24:00" and letters it should check a false return with the bytes unchanged. It should also confirm the byte after the pair is never touched. The BcdPairText formatting checks stay as they are.